Today the program can only learn the terminal's width on standard error, which falls back to 80 columns, and it cannot tell whether standard output goes into a pipe. Progress display on the terminal needs both the window's height and its width. It also needs to know when piped output may land on the same screen at any moment.

On Windows, StandardErrorColumns now asks GetConsoleScreenBufferInfo about the standard error handle. It takes the width of srWindow, the visible window onto the buffer, and returns 80 when the call fails or the width is not positive. The Unix version does the same with TIOCGWINSZ. Nothing reports rows, and nothing reports whether stdout is a pipe. Callers that draw multi-line progress can't size themselves to the screen, and they can't tell that a pipe reader might interleave output with them.

I'll add a TerminalSize query whose defaults are 80 by 24. Each dimension falls back on its own, so a zero width doesn't throw away a good height. The query is read fresh on every call because the window can be resized. StandardErrorColumns becomes a thin wrapper over it, so its behaviour stays the same. Rows come from srWindow as well, not the buffer, since the buffer can be far taller than what the operator sees. The pipe check uses GetFileType on the stdout handle against FILE_TYPE_PIPE. The header and the POSIX file have to change to match, with fstat and S_ISFIFO on that side. A test should check the fallbacks when stderr is redirected, and that the pipe check is true under a pipe and false for a file.